The parent-watchdog test carries its own polling helper, with its own hand-picked time limits of 1 s and 2 s. Other engine tests wait in their own ad hoc ways, often with fixed sleeps. This makes timing-sensitive tests flaky on loaded machines and the waiting inconsistent. The tests should share one way of waiting for a condition, with a common generous limit, so results don't depend on machine speed.

Right now the watchdog test file defines a local WaitUntil in its anonymous namespace. It polls a condition every 5 ms until a steady_clock deadline, then checks the condition one last time. The end-of-file test calls it with 1000ms for shutdown_requested and 2000ms for the forced exit code 113. The two limits were picked by hand, and on a busy machine the grace path could plausibly take longer. Other tests in the project are moving to a shared Eventually in support/Wait.h, so keeping a private copy here only duplicates that logic with different, tighter bounds.

I'll include support/Wait.h, drop WaitUntil, and bring pexon::test::Eventually into the anonymous namespace with a using-declaration. The two call sites then keep their exact predicates and simply lose the explicit limits. Eventually presumably has a default deadline, since the camera-state helper elsewhere describes it as 20 s at most. Worth confirming that it returns bool, because EXPECT_TRUE depends on that. The test still checks that bytes alone never set shutdown_requested, and it still resets that flag and the lifeline environment variable at the end. The <functional> include and the 5ms literal may now be unused, so I should check them.